Every time the journal protects pages, it builds a batch buffer, and growing that buffer zero-fills bytes that are overwritten right away by stored fields or page contents read from the database file. For large page sizes and many pages per batch, this clearing is wasted work on a path that runs before writes. The batch should be built without this redundant clearing. The bytes written to the journal file must stay exactly as they are today.

Today Protect builds a std::vector<uint8_t>, reserves room for the header, batch header and records, and grows it with resize. That value-initialises every new byte. AppendRecord does the same for each record, and each record then has its page bytes read from the file over the top. So every page gets cleared once only to be overwritten. I'm giving the journal a batch type, TBatch: a vector whose allocator default-initialises on a no-argument construct, so resize leaves new uint8_t bytes unset. AppendRecord's signature changes to take TBatch. Reserving alone doesn't help because the reads need the bytes to exist first, and writing into spare capacity past size() isn't allowed.

The catch is that some regions are only partly stored. The journal header gets its magic, version, page size and a few other fields, and the batch header gets whatever is filled in after the records. Any reserved or padding bytes used to be zero, and now they would hold garbage. So right after each of those two resizes I memset the header and the batch header to zero. That keeps the on-disk format byte-identical. Inside AppendRecord I still need to check that every byte it grows by is either stored or read, including a short read near the end of the file. A test should write a journal, compare its header and batch bytes with what the code produces today, and roll back to confirm the restored contents.